A new end-to-end test for the main window's menus has to start from a signed-in main window, the same way the existing sign-in test does. Today the demo password sign-in is written out inline in that one test, so any new test must copy it. The sign-in should be reusable across end-to-end tests, so each of them starts from the same state.

The SignInWorkAndSignOut test builds a signin::login and loads and shows it, then waits for it to be exposed. It picks the password tab and fills in the demo username and password, then clicks username_btn. After that it takes home::Existing() and waits for that window to be exposed. The menus test needs exactly this sequence in its SetUp. So I'm moving it into the shared end-to-end support header, next to PrepareClient, as a function that returns the main window or null. I'm making it a template over the sign-in and home types so the support header doesn't have to include the mainwin and signin headers. That is probably why the other helpers there are free of them too.

Because a helper that returns a value can't use ASSERT, it returns nullptr in two cases: the sign-in window never gets exposed, or the main window is missing or never exposed. The caller then asserts that the result is non-null. The old assert on exposing the main window becomes part of that check. Everything after it in the existing test stays as it is: the expectations on username, companyname and the avatar. The test should still pass with identical assertions. The menus fixture is what shows the helper can be reused.